The command-line `show` and `tick` commands reach straight into the search database's internal picture table. They walk its rows with a cursor and, for ticking, write the "Checked" field and manage the transaction themselves. The database's table members are being made private, so these commands must stop depending on table internals. Listing pictures and ticking rows by number have to keep working exactly as they do now.

Right now `cmdShow` takes a reference to `TinyTableV1` and loops with `first()`/`next()`, building a `PictureRow` from each row. `cmdTick` does the same loop but brackets it with `db.database().begin()` and `commit()` and calls `setField("Checked", ...)` on the rows it should change. Both depend on the public table members, which are being renamed to private `m_*` fields. I'll replace them with database-level operations. `forEachPicture` takes a callback per `PictureRow`. `setTicks` takes a callback that returns an optional bool: a value sets Checked, and nullopt leaves the row alone. That keeps the transaction and field name inside SearchDatabase. A list-returning accessor would also serve `show`, but tick needs to write as it walks, so a callback fits both.

The counting must match the current behaviour. `n` increments for every row, including untouched ones, so the later check that warns when a requested row exceeds `n` still works. The tick decision is unchanged: it sets the row only when all, none, or the row is listed, and the value is true exactly when all or listed. Tests should pin down that ticking a subset with neither all nor none leaves the other rows' Checked values as they were. They should also pin down that rows are visited in the same order show numbers them.